The mesh record's bytes after the skeleton pointer are one opaque reserved block, so code that has to hand a mesh's values to its effect, or look up its shader by name, can only reach them through raw offset arithmetic. Those values should be named members of the mesh, while the stored 372-byte record layout, which repository images read and write raw, stays exactly as it is.

Today TMesh has pMeshData at 28 and pSkeleton at 32, then m_aReserved36 of 292 bytes running up to m_nDefaultWord at 328. Inside that block sit the mesh's effect values: ten vectors handed over as one array, followed by the shader's name. I'm grouping them into a TMeshMaterial struct, a TVector array of MESH_MATERIAL_VECTORS plus a TName. A caller can then pass the whole thing at once, and the layout facts live in one place instead of in casts at fixed offsets spread through render code. The struct has to be 164 bytes and sit at offset 164, so that it ends exactly at 328. That leaves m_aReserved36 at 128 bytes, since 36 + 128 = 164, and the overall size of 372 does not change.

This only works if TVector is 16 unpadded bytes, TName is 4, and TVector has no alignment beyond 4. The offset 164 is not a multiple of 16, so any stricter alignment would move the member or pad the struct. I'm adding sizeof(TMeshMaterial) == 164 and offsetof(TMesh, m_Material) == 164 asserts next to the existing ones so a build fails if any of that changes. The header now needs the vector and name includes. Beyond these compile-time checks, a test should read a real mesh record and confirm the shader name resolves to something sensible. Callers that currently poke into this region by hand probably need a look.